Deleting one file by hand checks for a remaining identical copy with its own code, apart from the copy cleanup's check. The two can drift in how they compare files and how often they let the window respond. One check with one set of rules is wanted for both.

Right now the delete-confirmation header declares TCopyCheck and FindIdenticalCopy, and its source implements them with a private SameAs. SameAs opens the other file through TFileContent, skips it when it has the same device and inode or a different size, and compares 1 MiB blocks with memcmp, asking the pump after each block. The cleanup engine has its own loop in HandleFile built on OpenListed, SameFile and SameBytes. That gives two copy checks, and their rules could come apart, for example in which files count as readable or how often cancel is polled.

I'll move the declaration into the cleanup header next to CleanUpCopies. I'll implement it on a shared FirstCopy helper that HandleFile also uses, and drop SameAs and the TFileContent include from its source, and the `<functional>` include from this header. SameBytes should ask keepGoing every megabyte, so kBlocksPerPump goes from 128 to 16 blocks of 64 KiB, and the pump comment needs to say so. A test should pin down a few cases. A hard link or the path itself is not a copy, and a different-content file is skipped before a real copy is found. An unreadable source gives ccNoCopy. A pump that says false on its second call gives ccCancelled.